The function that builds the Order History text is one long block doing two unrelated jobs. It lays out the heading lines (stages, raw-material groups, suppliers, their underlines and the closing rule), and it also writes one row per period. The widths and bookkeeping for the headings sit right next to the row loop, which makes it hard to read and to change either part. Please split the headings from the rows so each can be read on its own. The text it produces must stay byte-for-byte the same, because the report format depends on exact column widths.

Today BuildOrderHistoryText does everything in one body. It pushes the date/time line and two blank lines. It walks every stage's OrderQtyHist to build the stage line, stage underline, group line, group underline and column line. It tracks RuleWidth along the way, pushes a rule of '=' characters that wide, and then loops over the periods. Each row is the period number, then each stage's own order and each group supplier's order, in six-wide fields followed by Gap. A local constexpr Column is shared by both halves, and the row loop reserves RuleWidth + 2 characters per line, so the heading state leaks into the row code.

The cause of the trouble is just size and mixing. The heading half carries five growing strings plus a width accumulator, and none of that matters to the rows except the final width. I want a heading step that takes the model and the line vector and appends the five heading lines and the rule. That leaves BuildOrderHistoryText with the preamble, one call, and the row loop. I'll keep the helper in an anonymous namespace, since nothing outside this file should call it.

The column width is needed by both parts, so the local Column becomes a namespace-scope constant, OrderColumn, with the same value of 6 and the same comment about the two trailing blanks. Passing the width as a parameter is an alternative, but it would only add noise, because it is a fixed property of the layout. The harder question is RuleWidth. It lives only inside the heading step now, and the rows used it for their reserve. I could return it from the helper, but the rule line itself already holds that information: it is RepeatChar('=', RuleWidth), so its size is exactly RuleWidth. Right after the call, the last line is the rule, and Lines.back().size() + 2 gives the same reserve as before. Since it only feeds reserve, a mismatch could never change the output anyway. I'll note in a comment that the value is the rule's width.

For edge cases: with no stages, the heading loop does not run. The rule stays 6 wide, the column line is just "Period" plus Gap, and rows hold only the period number, all as before. The helper reads Model.NumStages() in its loop condition instead of a cached N, which gives the same count. The period count is still clamped at zero with std::max, so a negative Period yields no rows. The reserve of Periods + 9 still counts the three preamble lines, the five headings and the rule, and that total does not change.

Nothing outside this function needs to change for this. The headings are computed from the same OrderQtyHist accessors (NumGroups, NumSuppliers, GroupProduct, GroupSuppliers) in the same order. Other long functions are being split in the same way in parallel, but those changes are independent of this one.

A test should pin down the exact text. It should build a model with several stages, at least one stage with more than one raw-material group, and a group with more than one supplier. It should then compare every line of the result against the expected heading widths, the centred "St_", "Self" and "RM_" labels, the rule length, and the six-wide row fields. It should also cover a model with zero periods, where only the nine header lines appear, and a model with no stages.